Today `set-clock` insists on a date and time in the form ДД.ММ.ГГГГ ЧЧ:ММ:СС and rejects being run without them. The commonest need is to sync the device with the computer, so running `set-clock` with no arguments should set the device to the computer's current local time, accurate to about a second. The CLI live-data test should cover this.

Right now runSetClock joins two arguments and parses them with sscanf. It checks the hour, minute and second ranges and isDeviceDate, and anything else, including no arguments at all, fails with BadInput. I want an empty argument list to mean "use the computer's time". That time should be read only after openPort succeeds, because opening the port takes time and reading the clock before it would send a stale second. I'll read system_clock plus 500 ms and then truncate to seconds, which rounds to the nearest second, since the device starts its second anew when it takes the frame. The date and time come from localtime_r. The existing validation stays in place for explicit input, and the error message should mention that leaving the arguments out is allowed.

The test runs `set-clock` with no arguments and then `clock`. It parses the reply with strptime and mktime, using tm_isdst = -1, and allows a difference of at most 2 seconds from the computer's time taken just before `clock` runs. It goes last so it doesn't disturb the screen rows checked earlier, which carry the device's hour.